For dates written with a month name, the log column's quick line-date check may not agree with the full date rules when the year contains a non-digit, as in "05-Mar-20x0". Both should accept or reject the same text, so columns are not mislabelled as dates.

The LineDatesAgreeWithTheFullDateRules test builds a list of texts for each locale and checks every one against both the line-date check and the full date rules. The list already has the locale's short and long forms of a few real dates, plus malformed inputs. For the day-monthname-year form, it covers a bad month name ("05-Xyz-2010") and a non-digit inside the day ("0x-Mar-2010"). Nothing covers a non-digit inside the year. That leaves the year scan in that form untested. A check that only counts characters, or stops at the first non-digit, could treat "05-Mar-20x0" differently from the full rules.

I want to find the divergence in the line-date code's year handling for this form and fix it there. I should not loosen the full rules to match the quick check. Whether the mismatch is real, and exactly where it sits, still needs a look. The test entry is "05-Mar-20x0", placed next to "0x-Mar-2010" so it runs in every locale the loop covers. It pins down that both paths give the same verdict.